Big ring systems are built without ring templates today. Small fragments and secondary structures come out as large rings, so fused and bridged macrocycles get poor primary geometry. Building should use the template table for them, and fused three-membered secondary rings must no longer occur.

The header declares template_path_conformers as a placeholder, and its comment says it builds no conformers until the template path joins the library. So build_small_fragment and build_secondary_structure always fall back, and the big-ring path lays small fragments out as large rings. The ring template code is available as ringfrag, so I drop the placeholder declaration and have both callers use ringfrag(0) and ringfrag(1). Keeping the stub and forwarding from it to ringfrag would only leave a misleading name behind.

With templates in use, the current rule that a ring has at least three secondary atoms produces three-membered secondary rings fused to each other, and those find no templates. I raise the target to four for rings of 8 or more atoms and keep three for smaller rings, then update the SecondaryStructure doc comment to match. The promotion loop's stop condition changes with it. The secondary-structure test counts go from 4 and 4 to 6 and 5. The BigSys cases need the templates loaded, and fused and bridged macrocycles belong there as closed conformers with sane bonds.